When the grid view's font changes after the grid is created, rows that the grid doesn't size explicitly keep the height computed from the original font. At a larger font the text fills the row and the glyphs touch the grid lines. Every font should leave rows the same padding around their text, and rows with an explicit height should keep it.

Right now the GridView constructor sets the vertical header's default section size once, to fontMetrics().height() + 6. Nothing recomputes it later. If the view's font changes, rows the grid doesn't size keep the height from the font the view was built with. I'll move that formula into a small helper, DefaultRowPixels. Then I'll override changeEvent: it calls the QTableView base first and acts only on QEvent::FontChange, resetting the header default from the helper. Resetting the header default appears to give every row the new height, including rows the model sized itself, like a row set in twips. So after resetting it I call ApplyLayout, which probably puts those heights back. I should still confirm that it does.

A test should build a GridView with a few rows and give one of them an explicit height in twips. It then walks through several point sizes and comes back to the first one, processing events after each change. At every size, rows 0 to 2 should have the same room above text height, at least 4 pixels. The explicit row should stay at twips::ToPixels of its value.